The command-line tool only reads our own .dat recordings. The viewer is learning to open nights recorded by other programs, which it recognises by content, but analyse, events, report and export still go through the .dat-only path. The usage lines also promise FILE.dat. I want every command that reads a recording to open any file the viewer can open, in the same way, so scripted batch work matches what a user sees in the GUI. The export usage must still list only the formats a recording can actually be saved as.

Right now this file has a local helper, OpenRecording, that builds a RecordingStore and calls OpenSavedData with PatientFile::BesideProgram(). That loads the samples, the title and the patient record for the recording's ID. If it fails, it reports the message through ReportMessage and returns null. RunAnalyse, RunEvents, RunReport and RunExport all call it. So whatever the app can read from other programs, the command line can only open .dat files. The render command in another file repeats the same OpenSavedData sequence inline, and info reads the file on its own with ReadDatFile.

The cause is that opening is tied to the saved-data path rather than to a reader chosen by content. The format table is growing readers. Each row gets recognises and read, and an empty caption now means the format is not written. The main frame will switch to a content-based OpenRecording, and I want the CLI to follow the same path. Keeping a private helper per command file would only drift, so I'm declaring one shared LoadRecording in cli_command.h with the same contract as today: a null store after the reason has been reported. I'll delete the local helper and its includes here (memory, patient_file.h, saved_data.h). Render and info switch to the shared helper as well. Where LoadRecording lives and how it turns a reader's fault into text on err, including the free-text faults the GUI shows instead of a MessageId, still needs checking against the GUI's handling, so that both surfaces say the same thing.

I considered widening OpenSavedData itself. But the viewer is moving to a separate open path, and the saved-data function keeps its .dat meaning, so a separate entry point is cleaner.

ExportTargets is the other thing that has to change. It builds "OUT.dat|OUT.txt|…" by walking FileFormats(). Once read-only formats are rows in that table, the usage line would advertise extensions the tool cannot write. SaveFormats() returns pointers to only the writable formats, in save-dialog order. Iterating it keeps the usage consistent with FileFormatOf, which is now documented as matching only save formats. The loop becomes pointer-based. The main frame's save dialog needs the same switch.

The usage strings for analyse, report and export change FILE.dat to FILE, because the input no longer has to be a .dat file. The output side of report still insists on a .txt extension via FileExtension, and export still requires a second argument whose format FileFormatOf recognises. Those checks stay as they are.

Tests should cover several cases. A .dat file still opens through every command, and the patient record beside the program is still picked up. A recording from another program that a reader recognises by content runs through analyse, report and export. An unreadable or unrecognised file gives kFailed with the reported reason on err and nothing on out. The export usage line lists exactly the save formats in dialog order and no read-only extension. The changed usage texts are also worth pinning down.